Screen readers get item lists wrong. Outside the one list that already handles it, a row can be reported through the list's visual layout instead of by its row. Moving the selection reports remove and add in an odd order. When the model swaps its rows, the reader hears noise. The wanted outcome: every item list reports the current and selected row by its row, in a sensible order, and stays quiet while its rows are being replaced.

Right now `ItemList::listSelectionChanged` only forwards to `QListView::selectionChanged`. That call finds a row's accessible child through the list view's own layout. `UniformOutlineList` does not build that layout, so it overrides `currentChanged` and `listSelectionChanged` with a private `announce` whose child is the row. No list in this family is quiet while the model swaps rows. I'll move that behaviour up into `ItemList` so that all item lists share it. It will use the shared `announceRow` helper and be guarded by `modelChanging_`. `currentChanged` announces Focus only while the list has focus. Both overrides call `QAbstractItemView`'s base directly, probably to skip the list view's layout-based announcements. A new `focusOutEvent` calls `forgetAccessibleFocus`, probably so that a later return to the list is announced again.

The `UniformOutlineList` overrides, its `announce` and its `QAccessible` include then go away. Its `QAccessible::isActive` check probably now lives inside `announceRow`; that still needs a look. Removal is now reported before addition. Tests should pin down several things:
- moving the current row with focus announces Focus on that row number;
- no Focus is announced without focus, and nothing is announced during a model change;
- SelectionRemove comes before SelectionAdd;
- focus-out clears what was remembered.